The program can build, check, solve and grade a Sudoku or Killer puzzle, but nobody can actually play one. A user who has drawn or opened a puzzle with a single solution wants to fill it in by hand. That means typing digits and pencil marks, undoing and redoing moves, asking to check for wrong digits, and asking for hints that can also be applied. It also means a clock that pauses when asked or when the window is inactive or minimised, and helps that can be switched on or off. A game left unfinished at close should be offered again at the next start.

Today the window class only knows editing. Undo and redo go through a single `historial_` of puzzle states, and `PuedeDeshacer` and `PuedeRehacer` check only that no solve is running and that `historial_` can move that way. `ComprobarUnica` runs the verdict off the window's thread and always reveals the single solution it finds. "Pista" is a one-shot that names the next step from the givens and keeps its sentence in a string member called `pista_`. None of this has a notion of a player's own entries, and anything that reuses the verdict for play would show the answer.

I want play to be a separate state on the same form rather than a second window. The grid, the cursor, the status bar and the solve machinery are already here. A game is present when an optional `Partida` holds a value, so `Jugando()` is just `has_value()`. It keeps its own `HistorialJuego`, a `Cronometro`, and flags for finished, pencil, pause and window activity. Starting play needs exactly one solution, decided the way F7 decides. So I am pulling the body of `ComprobarUnica` out into `Dictaminar(bool paraJugar)`, which returns the `Veredicto` and, when `paraJugar` is set, returns early on one solution without painting it. It keeps the messages for zero or several solutions and the cancellation case. `ComprobarUnica` becomes a thin caller that does nothing while playing. The window should also disable F7 and the grade action during play, and treat the drawing controls as read-only.

Undo and redo have to route by mode. While playing, they use the play history, and only while the game is not finished. A finished game should not be rewound into an unfinished one, since the finish message and grade have already been given. Both the enabled state and the actions themselves need that branch, and each successful game step goes through `TrasJugada` so the finish check happens in one place.

Hints in play are different from the edit-mode hint. The first press names the step and outlines its cells, and the second applies it. The step has to come from the player's digits and the marks the solver may trust, not from the givens, and it runs off the window's thread. That clashes with the existing names, so the old method becomes `DarPista`, the enum value becomes `PistaDada`, and the edit-mode text becomes `textoPista_`. That frees `pista_` to hold an optional `Pista` for play. The hint finder and the finish grade are `std::function` members defaulting to `PistaDeLaLogica` and `CalificacionDeLaLogica`. Tests can then swap in slow or empty ones, the same way `Juez` is already swappable. `Reloj` works the same way for the clock. The status text returns the play text whenever a game is on, after any running task's text.

Edge cases: undo and redo are refused when finished and when a solve is running. Closing mid-game saves the game with its elapsed milliseconds, but not a finished one. At start-up, a kept game is offered and a damaged one is ignored. Nuevo, Abrir, a mode switch or painting any other puzzle must end play. Vaciar, during play, clears only the player's entries, after a confirmation. The helps are a small struct compared with defaulted `==` and stored in velmora.ini, read lazily.

Tests should pin down the following. Any hint from `PistaDeLaLogica` agrees with the solution, for the killer and classic examples and with a few digits filled in: every placed digit matches, and no eliminated candidate is the solution's digit. `CalificacionDeLaLogica` returns a grade for the classic example. The existing hint tests keep passing under `DarPista`. Starting play must not paint the solution.